The OLE hosting code should build cleanly with the toolchain we now use. Today `TOleSite` declares its private helper objects under short, generic names: `ClientSite`, `InPlaceSite`, `InPlaceFrame`, `ControlSite`, `AmbientDispatch` and `EventSink`. These names probably collide with other identifiers in the class scope, in derived sites such as `TDocHostSite`, or in the Windows headers. That makes the build fragile.

Nothing visible should change. Hosted controls and the document host must activate, answer `QueryInterface` and fire events exactly as they do now.

`TOleSite` nests six private classes. Each derives from `SiteForwarder<I>` for one COM interface (`IOleClientSite`, `IOleInPlaceSite`, `IOleInPlaceFrame`, `IOleControlSite`, and two `IDispatch`es, one for ambient properties and one for events). Each pulls in the forwarder's constructor with a using-declaration. The site holds one instance of each, initialized with `{this}`, and `client_site_` doubles as the `IUnknown` identity. The method bodies are defined out of line as `TOleSite::ClientSite::SaveObject`, `TOleSite::InPlaceSite::GetWindow` and so on.

The trouble is the names themselves. `ClientSite`, `InPlaceSite` and `EventSink` are the obvious names for accessors, locals or types in code that works with this class. A nested class that shares a name with a member function in the same scope is hidden by it. In a derived class such as `TDocHostSite`, the same kind of name either hides the nested type or gets hidden by it. I suspect that is what breaks or confuses the current build. The same toolchain work is already moving some of the `TDocHostSite` interface checks from `IID_IDocHostUIHandler`-style constants to `__uuidof`.

I could rename whatever collides instead, or use elaborated type specifiers such as "class ClientSite" at each use. Both are fragile. The nested types are pure implementation detail, and renaming them once keeps every later collision away. Adding an `Impl` suffix says what they are and leaves the member variables (`client_site_`, `in_place_site_`, `frame_`, `control_site_`, `ambient_`, `event_sink_`) unchanged. So every `static_cast` and member access that goes through those variables stays as it is. The base is still `SiteForwarder<I>` with the same inherited constructor, so construction and reference forwarding behave as before.

Every out-of-line definition in the implementation file has to follow the rename: the client-site methods, the in-place-site methods including `GetWindowContext` and `OnInPlaceDeactivate`, and the frame, control-site, ambient and event-sink methods further down. One missed definition becomes a link or compile error, not a silent fault, which is reassuring. I still need to search the whole project for any other spelling of the old qualified names, for example in derived sites, friend declarations or debug helpers. I should also confirm that no `QueryInterface` path names the nested type directly and not through the member.

The build compiling again is the main check. Beyond that, a test should pin down that COM identity is unchanged. `QueryInterface` for `IUnknown`, `IOleClientSite`, `IOleInPlaceSite`, `IOleControlSite` and the event IID should return the same object pointers as before, with `IUnknown` still resolving to the client site. An embedded control should still activate in place against the control's window. For the document host, asking the service provider for `IProtectFocus` should still succeed, and any other service should still get `E_NOINTERFACE`.